The form class sizes its disc-shape array and its recorded-solution array with bare literals, 16 and 260. Nothing ties these numbers to the board's disc limit or to the solution length they must hold. The sizes should come from the shared board settings, so they stay documented and consistent with the disc limits.

TForm1 holds Discs as an array of 16 shape pointers and Solution as an array of 260 SolutionMove entries, both written as literals. The board constants already give MaxSolutionMoves as 260. That value is sized for the solution being recorded from index 1, since eight discs, the MaxDiscs value, need 255 moves. The 16 disc slots are larger than MaxDiscs on purpose, and slots from DiscCount upward are never read. Nothing in the form says any of this, so a reader could easily "tighten" either number and break something.

I'll use board::MaxSolutionMoves for Solution and add a board::DiscSlots constant for Discs, each commented with its reason. Sizing Discs by MaxDiscs looks tempting, but it would change behaviour, so I keep the slot count at 16. I'm also recording PegSlots, whose slot 0 holds NoDiscWidth. The form now needs to include board_constants.h. The array sizes stay as they were, so a test only needs to check that play and the 8-disc solution replay are unchanged.